The mouse has two problems when drawing process lines. First, once a line is pending and its rubber band is on screen, a redraw of the chart (replotting the points, a refresh, or printing) wipes the band. The next mouse move then inverts the old band back in, leaving stray marks on the picture. Second, the mouse keeps adding lines past 32767, the most a chart file holds. It should stop there and tell the user, the same way the calculators already do.

The rubber band is drawn by inverting pixels, and it is probably erased by inverting the same segment again. So the mouse code keeps a note of what band it last drew. A full redraw paints the picture fresh, but that note survives. The next move then "erases" a band that is no longer there, which draws it again. The fix is to forget the drawn band whenever the picture is repainted, so the next move starts afresh. I want this in one place that every redraw goes through, not copied into each caller. PlotChartPoints, Picture()->Refresh() and the print path via mnuFilePrint all need to reach it. Printing may redraw the screen as a side effect, so it belongs in the test too. The test moves, redraws, then takes a clean copy of the image. It moves away and back onto the point, and the picture must equal that copy for each of the three redraws.

For the limit, the mouse should refuse a new line once Lines().size() has reached Global::MaxCount. It should use the exact wording the calculators use: "The chart already holds 32767 process lines, the most it can hold. Delete lines to add more." I'll check how the calculators raise it and share that message rather than write a second copy.

The test needs two edge cases. Starting with 32766 lines, two right-clicks should add the 32767th line and give no message. Starting at 32767, nothing is added, the last line stays (1, 2), and the message appears twice, once per click. The test should also pin Global::SelProcLine at 32767 afterwards. That ensures a refused click does not move the selection past the end.